A station's `run` and `write` commands record every attempt in the local ledger, but nothing reaches the shared line of stations until someone runs `orvane sync` by hand. Each committed attempt should go up to the line as it is made. The line being down must never hold up production or change the exit status.

The files struct that ModuleRecords reads from holds the record file, labels, the version and a pointer to the station's ledger, but no handle to the line. ModuleRecords appends each attempt to that ledger, and the copy to the line only happens in a separate sync. To copy each row as it commits, ModuleRecords needs a handle to whatever does the uploading. So I am adding a nullable `line::LineUploader*` next to the ledger pointer, following the same ownership pattern: runOrvane owns the object in an optional, and the struct only borrows it.

Nothing in the records path may wait on the network. After a successful append, ModuleRecords only wakes the uploader, which works from the ledger's outbox on its own thread. When the run ends, runOrvane stops the uploader with a short bound and prints a note about anything left in the outbox. The exit status stays the modules' own. `--line` together with `--no-ledger` is refused, because the uploader copies from the ledger. A behaviour test should show that all three rows go up while the server is running. It should also show that a run with the server stopped still succeeds and mentions the outbox, and that a later sync leaves exactly six distinct attempts.